The beat and tick display moves in jumps. It is driven by the audio clock, and that clock only advances when the output device asks for a whole block, so the highlighted beat lags and then snaps forward. The display should follow playback smoothly between device requests and never step backwards. It also runs at display rate, so each query should stay cheap.

Today AudioEngine::now() subtracts outputDelay() from ctx_->currentTime() and walks recent_ up to that listener time. currentTime() is renderedFrames over sampleRate, so it moves only when a block is rendered. Between device requests the listener time stands still, then leaps by a full block, and the beat, tick, poly and bol highlights jerk. The context now offers playbackTime(). It extrapolates from the frame and steady-clock stamp of the latest device request, is capped at currentTime(), and is kept monotonic through an atomic. I switch the listener to that clock. The outputDelay() subtraction and the walk that breaks at the first event later than the listener stay the same.

While I'm in this loop, which runs every frame over the last seconds of events, it copies a whole PlayEvent into the snapshot's optionals on every match. I'll keep pointers to the latest of each kind instead and copy each one once at the end. The classification is unchanged: Beat and Count set both beat and tick, Sub sets tick, Poly sets poly, and any event with bol set becomes bol. The pointers are only valid while recent_ is stable during the call, which it already has to be for the range loop. If nothing matches, the copy gives nullopt, as before. The clock's own test should pin down that playbackTime() never goes backwards, never exceeds currentTime(), and takes many more distinct values than currentTime().